When an uninstall ends with some items left behind, the progress sheet only says that files needing admin access couldn't be removed. The user never learns which items stayed or why. Often the cause is not admin access at all. The end view should list each item that stayed, with its reason, under the failure message, so the user can act on it.

Today the end view of UninstallProgressViewController has an icon, messageLabel_ (a wrapping label 100 tall at y 40) and the OK button at y 182. On failure, changeFailLabel sets a fixed text that blames admin access. Nothing carries the per-item results to this sheet. I'll add a setStayed(QStringList) entry point that takes one line per item with its reason. It fills a read-only, frameless, non-wrapping QPlainTextEdit placed under the message at y 100, 74 high, ending before the OK button. A scrolling text view fits better than stretching the label, because the list can be long and paths are wide. When lines exist, the label shrinks to 56 high; when the list is empty, the view hides and the label gets its 100 back. The failure wording should change to point at the list rather than at admin access.

Whoever drives the uninstall still has to gather the reasons and call setStayed. That caller probably needs a look. I'll expose stayedView() so a test can check that a failed run shows the stayed paths and that a clean run keeps the view hidden.